The book-writing code reports refusals and failed opens or commits as finished message strings. The file layer it relies on now reports structured failures with a kind and a detail, and the book code should do the same. Exporting must still show the same worded message.

Today refusalOf, BookFile::start and BookFile::commit return std::optional<QString> that is already passed through exportFailure, so exportText just forwards *refused or *failed. files::diskFileOf now gives a result carrying a store::Failure. The old check for a new file, an empty reason string, has to become a check on FailureKind::Missing. So these functions should return std::optional<store::Failure>, with the bare reason in detail. Each caller then words it itself with exportFailure(path, detail). That applies to this text export, writePdf, and the command-line and GUI exportBook and printBook checks.

file.failure() keeps returning the worded message, since it is not part of this conversion, so its branch stays as it is. A test should pin down that a refused target, a failed open and a failed commit still produce exactly exportFailure(path, reason) text. It should also check that a path to a new file is not refused.